The tuning bot test checks that scores fall and chances lost rise from Easy to Hard, but nothing checks how often a run ends because the player loses every chance instead of by the stage timer. The table prints that count and nobody enforces it. A stage should usually end on time. The test should fail when too many Normal runs (more than a quarter) or Hard runs (more than three fifths) run out of chances, so a tuning change cannot quietly make stages end early.

Right now PrintTable works out how many runs ran out of chances inline, with a std::count_if over t.runs on RunResult::outOfChances, and prints it beside the bite, chances-lost and fish/enemy-met figures. StageTable already has helpers for the other summaries, such as ChancesLost, FishMet and EnemyMet, but not this one. So the test body has no clean way to assert on it, and it never does.

I'll move that count into a StageTable member, following FishMet, which returns an int from count_if. PrintTable will call it, and the test in SeededRunsOfEveryStageMeetTheTuningTargets can use it as well. The printed value and the asserted value then come from the same code and cannot drift apart. I could copy the count_if into the test, but that means two copies of the same predicate.

The limits are seeds / 4 for Normal (tables[1]) and seeds * 3 / 5 for Hard (tables[2]). Both use integer division, so they round down, and I compare with EXPECT_LE so hitting the limit exactly still passes. Writing seeds * 3 / 5 instead of seeds / 5 * 3 keeps the rounding loss small. Easy (tables[0]) gets no bound here. Each expectation carries a message naming the stage, so a failure points at the right difficulty. A short comment above them will say the intent in plain words: a stage usually ends by its time. Whether the current tuning actually meets these limits for the seeded runs is something I'll need to confirm by running the test.